Writing a track back from the working set is slower than it needs to be on large ranges. At write-back, every record of the song track is tested again to decide whether it is one being replaced, even when extraction already showed that a whole contiguous run of them was copied into the working set unchanged. When the range is the whole song, that means a second full pass over records whose fate is already known. Write-back should avoid re-examining such records when that is safe, and the merged track must come out exactly as it does today.

Today `MergeOverRange` walks all `n` of the track's own records. At each position it first skips a run of records for which `goes` holds, taking them off `kept`. For each survivor it tries to match the record against `outside` when it is `replaceable`, and otherwise may push it into `sortBuffer` while `gather` holds. The comment there already says that where the range is the whole song, most records go. So most of the walk only confirms something that `ExtractEntry` already learned when it copied those same records into the working set.

In the unpacked branch of `ExtractEntry`, the loop starts at `k`, presumably `e.firstInRange`, and stops at the first record with time at or past `to`. If none of the records it visits lies before `from`, and `events` equals `k - e.firstInRange`, then every visited record was taken. I can then store the run's end in `e.copiedEnd` and the track's record count in `e.trackRecords`. Tracking "before" needs a flag that is set when any record's time is under `from`, because such a record would not go and would break the run. Packed tracks are left alone. A `copiedEnd` of zero means nothing is known.

Whether that run can still be trusted depends on the state at write-back, so I check it in `DroppedRun`. It returns an empty pair unless the working set copies from the song (probably the case where the extracted records really are the track's own), the entry is not yet written, a run was recorded, and the track's `m_nEventCount` still equals `trackRecords`. The count check is a cheap guard against the track being edited in between. Both `WriteBackTrack` and `WriteBackWork` must compute it before `MarkWritten`, because that call sets the `written` flag that `DroppedRun` refuses. They then pass it as a new defaulted last parameter, so other callers, including the tempo-only instantiation, keep today's behaviour.

Inside `MergeOverRange`, I wrap the loop body in a lambda over `[first, end)` and call it on `[0, dropped.first)`, then subtract the run length from `kept`, then call it on `[dropped.second, n)`. This is equivalent to the old walk only because every record in the run would have satisfied `goes`. Records that go never touch `p`, `placedUsed`, `placedAt` or `sortBuffer`, so splitting the walk there leaves the matching pointer and the gather order intact. An empty or out-of-bounds pair (first not below second, or second past `n`) collapses to `{n, n}`, and the walk then covers the whole track as before.

I considered having `MergeOverRange` bisect by time to find the range itself. But `goes` also depends on the kind of record, not only on time, so a time bound alone would not prove that a record goes. Extraction already knows this per record, so passing its result is both cheaper and exact.

Tests should check that the merged track is identical with and without the shortcut on a whole-song range and on a partial one. They should also check that a record before `from` inside the walked stretch, or any record in the range that was not taken, disables it. Editing the track between extraction and write-back so that its count changes must fall back to the full walk. Writing back an entry a second time must not reuse the run, and packed tracks must behave as before.